Converting a JPEG that is too large to be held whole in memory should be refused. The conversion must report that the picture is too large rather than allocate the full image or leave a partial output file behind. This stops huge pictures from exhausting memory during format conversion.

Pictures past the load limits are now read by parts (tiled) instead of being decoded whole. The print window, the full-screen window and the loader tests all exercise that path. Conversion still needs a look, because a converter such as JpegToBmp probably expects a whole image to write out. A tiled picture reaching it could trigger a full allocation or fail midway and leave a half-written file. I want it to stop early with a distinct status, S::TooLargeToHold, which the window then reports as an error saying the picture does not fit whole in memory.

To test this without a huge fixture, I set the load limits to LoadLimits{0, QSize(64, 32)}. With that setting every picture is read by parts, just as a huge one is. The test runs JpegToBmp on baseline.jpg and checks two things. The status must be TooLargeToHold, and the directory listing must be unchanged, so no output file is created. The window-level test checks the same case, including the French message text.